The axis panel's constructor is one very long block. It builds the four groups ("Général", "Echelle", "Type d'axe", "Emplacement"), lays them out on the page, and wires every control to the axis setters, all in a single body. That makes it hard to find where a control is made or where its change reaches the preview, and risky to edit. I want the constructor split into readable parts, one per group and per kind of wiring. The panel must look and behave exactly as it does today: same controls, names, positions and live preview updates.

Today the TAxisPanel constructor does everything in order. It creates the "Général" box with CheckBox7, the spin edits and their grid. Then come the "Echelle" box with CheckBox10, the bound edits, Edit6 and CheckBox13, the "Type d'axe" box with the three radio buttons, ComboBox3, ComboBox4 and Edit7, and the "Emplacement" box with ComboBox2, Edit2 and CheckBox8. After that it builds a QGridLayout with zero margins, puts the boxes in a two-by-two grid with a stretch on row 2, and finally connects the signals. Most connections are guarded by Applying() and go through the axis_ setters. Some use the rangeBox helper lambda for the numeric edits.

Nothing is functionally wrong. The trouble is size: one body holds widget creation, layout and behaviour. I will give each group its own builder that returns its QGroupBox, and split the wiring into two methods. The constructor then only makes the layout, drops the four built boxes into their cells, sets the row stretch, and calls the two connect methods. The declarations go into the class next to ScaleKindChosen and RangeTyped, with a short comment on each.

For the wiring split I keep the rangeBox lambda and every connection that uses it together in ConnectScale. The lambda captures this and sets up numeric parsing plus step refresh, so those connections should not be scattered. All the plain, direct connections go in ConnectGeneral. That includes CheckBox13, the QButtonGroup for the kind radios, ComboBox3, ComboBox4, Edit7, ComboBox2 and CheckBox8. The name is then a bit loose, since it also covers kind and place. The header comment should say so plainly rather than pretend each method maps to one group box. Another option is four connect methods that mirror the builders. But the rangeBox helper is shared across groups (Edit2 in place, the bounds and step in scale), so splitting it that way would mean repeating or hoisting the lambda. I prefer to keep it local.

Order is the main thing to get right. The connect methods read member pointers that the builders assign, such as RadioButton1, ComboBox2 and Edit2. So both connect calls must come after all four builders have run, and in the new constructor they do. Creating the layout before the boxes exist is fine, because the builders make parentless boxes and addWidget reparents them into the panel. Connection order also shifts: the ComboBox2 and CheckBox8 hookups now come before the rangeBox ones instead of after. That only matters if one signal has several slots whose order counts. ComboBox2's handler toggles Edit2's enabled state, while Edit2's textChanged goes through rangeBox. Those are different signals, so their order should not matter. I still need to check the parts of ConnectGeneral and ConnectScale I am not moving, to be sure none of them also connects one of the moved signals.

Nothing else should need to change. The kDivisions lookup, the TDateticks and TAxisOffsetType casts, and the ao_percentage threshold that enables Edit2 all move over as they are. The fill logic that sets filling_ and Edit6's text stays where it is. Anything outside this class that finds controls through their object names keeps working, because every Named call is unchanged.

A test should confirm the refactor changes no behaviour. The four group titles should appear at (0,0), (0,1), (1,0) and (1,1). Each named control should be reachable by its objectName. Toggling CheckBox7, CheckBox13 and CheckBox8 should reach the matching axis setters while the panel is applying. Picking a ComboBox2 index at or above ao_percentage should enable Edit2, and a lower index should disable it. Clicking a kind radio should still trigger ScaleKindChosen, and typing a bound should still go through RangeTyped.